Once the player logs in, the launcher's background window shows nothing, yet the taskbar entry still belongs to it, while the game window the player actually sees is owned and has no entry of its own. Restoring from the taskbar therefore goes through an invisible window. The game window itself should stand on the taskbar with the launcher's title and icon. It should come back from that entry maximised, fitted to the work area, whether it was minimised with its own button or from the taskbar. The invisible background should no longer offer an entry that leads nowhere.

Today the game window is owned by the background window and carries no taskbar entry. The background's entry stands in for it, even though the background has been moved off screen and shows nothing. The existing test in this file, KeysGoToTheGameAndTheCommandsWork, reflects that: after clicking IDC_GAME_MINIMISE it restores the game by calling driver.RestoreFromTaskbar(Background()). The user-facing consequence is an entry tied to a window nobody sees. That makes the game window's minimise and restore depend on the background relaying them.

The game window should get the entry itself. It is owned, so the rule in PresentTopLevel only grants it an entry if it carries WS_EX_APPWINDOW. I am moving that rule into a helper, HasTaskbarEntry, so it can be evaluated again when the extended style of a window that is already shown changes. Today the flag is only worked out when the window is presented. The backend needs a way to update just the entry flag, SetTaskbarEntry, and the headless backend records it. Giving the game window the launcher's title and icon keeps the entry recognisable. I prefer this to keeping the background as a proxy: the background would otherwise have to mirror every minimise and restore of a window it does not control, and an invisible window cannot meaningfully own an entry.

Several edge cases need care. The game can be minimised by its own button or by the taskbar, and both paths must bring it back zoomed and sized to the work area, not to the full screen. The test driver has RestoreFromTaskbar but nothing for the other direction, so it needs a MinimiseFromTaskbar alongside it that goes through platform::input::MinimisedFromOutside. The first test should now restore via Window() rather than Background(). The window-manager tests elsewhere also have to check that the game window maximises to a work area shrunk by a dock. The game-on-screen test should stop expecting _NET_WM_STATE_SKIP_TASKBAR on the game window.

A new test in this file pins down the headless picture. While the game is shown, its presented description has taskbarEntry set and the title "Vorlane登录器", the icon has been set on it, and the background is not visible. Then the test minimises once with the button and once from the taskbar. Each time the window must be iconic, off screen and marked minimised. After a taskbar restore it must be on screen, zoomed, sized to WorkArea(), and still have its entry. The loop calls Advance between rounds so the second path starts from a settled state.